The validator is gaining checks for whether a craft flown on from its save in a fresh process matches one that kept flying, whether acting on one craft leaves other crafts of the class untouched, and whether every craft of a class is defined like the module's first. The deliberately flawed test module has no defects that only these checks would catch. It needs such defects, so the suite can show that each new check fails the module it is meant to catch and that the clean build still passes everything.

Today the module's build variants each carry one defect: a hex COUNT in the save, a wall-clock animation, a throwing stoi, and so on. Each is aimed at an existing check. None of them covers the new restore and isolation checks, or a class definition that changes from craft to craft. I'll add four more compile-time variants next to the existing ones, so the clean build keeps the same behaviour and the test table can name each variant with the check it must fail.

For restore, I'll make two defects. The first keeps a heat value that grows by simdt times 0.37 each step and drives SetAnimState from its fractional part. It writes that value as HEAT with only two decimals and reads it back with strtod. A craft reloaded in a new process then starts from a rounded value and its animation drifts. Because this slots in as an elif after FLAW_CLOCK, the clock variant wins if both are defined. The second defect skips SaveDefaultState, so the save holds none of the host's lines. For isolation, I'll make count a static inline member, so it is shared by every craft of the class and changing one craft changes the others. For the class-definition check, I'll create an extra animation only when craft_made is 1, which is probably the number of crafts made so far. That makes the first craft differ from later ones.

The test table needs updating too. Each new variant should fail only its intended check, and its message should say why. The existing hex-COUNT and clock variants should now also fail restore, and the clock variant should also fail isolation. The two new checks raise the totals to 7 at the lowest level and 13 at the highest, and the clean build must still show zero failures.